Today the program always opens a single panel on the default input device. It ignores any sources named on the command line and forgets the panels from the last run. A second start is simply ended, and whatever it was asked to open is lost. The program should open the sources given on the command line, or else restore the panels of the previous session unless started with --fresh. It should save the session whenever the panels change. A later start should hand its sources to the running instance, where they open as new panels and the window comes to the front.

Right now `initialise` only builds the `MainWindow` with the application name. The grid inside it adds one device slot on its own. There is no persistence, and nothing listens for later starts. In the entry point, JUCE ends a second instance before the application ever sees its arguments. So the entry point has to parse arguments and try a hand-over first. The application side then has to listen, restore and save.

In `initialise` I create the `InstanceChannel` before the window. That way a start that arrives while the window is opening gets answered once the window exists. `sourcesHandedOver` ignores calls while `mainWindow` is null. If listening fails, I only warn on stderr and keep going. I parse `getCommandLineParameterArray()` rather than the single command-line string, because the joined string quotes arguments loosely and the array keeps each one whole. The starting sources follow a fixed order. Sources on the command line come first. With `--fresh` I use the command line's sources even when they are empty. Otherwise I load the session, and an unreadable file falls back to empty without being overwritten. An empty list lets the grid fall back to its default panel. When the command line names sources, I save at once, because they replace the session. Otherwise I save only through `onPanelsChanged`. A failed save is reported once, tracked by a flag. At shutdown the channel goes first, so nothing arrives into a window that is being destroyed.

The grid needs a constructor that takes initial sources, plus `addPanels`, `describePanels` and a panels-changed callback. Tests should pin down the order of precedence, the save timing, and that panels handed over are appended while the existing panels keep their engines, history and typed text.